The board simulator's control channel cannot yet stage several failures that the plug-in has to survive. A dropped reply hits whatever request comes next instead of one named request such as HOME. There is no way to make a motor's homing fail like a drive fault, to cut the board's power and bring it back, or to make every reply arrive late by a fixed latency. Tests need all of these to exercise the recovery paths.

Today the header's ControlOp has Drop taking only a count N, and ControlCommand has no field that could say which request a drop applies to. The fault injector likewise gets a FaultSpec with no command filter, so "drop 1" takes the next reply, whatever it is. I want drop to accept an optional CODE and to store it in the command as the little-endian word the wire carries, with 0 meaning any request. That way FaultSpec can compare it directly against the reply's request code without a string lookup. The parser has to widen three-letter codes such as CFG with their trailing space. It has to refuse anything other than four characters, and "drop 1 HOMES" must fail.

Besides that, I am adding three verbs: power-loss, latency US (bounded at 60000000), and home-fail MOTOR (0..3). Each needs an entry in the verb table, parsing, and dispatch. home-fail joins the machine ops, and status reports powerlosses and latencyus. Tests should pin the encoded words, for example HOME as 0x454D4F48 and CFG as 0x20474643, plain drop giving 0, and home-fail being refused when its argument is missing, 4, or -1.